The start-clock options (--day, --latitude, --tilt, --hour) are applied by a helper that lives inside main and needs the whole main window. That means they can't be reused or tested on a bare world. They should be usable, and testable, with just the parsed options and a world.

Right now setStartClock in the main program file takes a TForm1 and the options. It returns early when no start-clock option is given. Otherwise it makes Panel1 current, then sets world.day, latitude and axialTilt from whichever options are present. Last it calls setHour with the given hour, or with the current hour when none is given, so the sun matrix follows. Because the function reaches into the form, nothing can check it without building the whole window. Its logic really depends only on ViewerOptions and TWorld.

I'll move it next to parseCommandLine as applyStartClock(options, world), taking a TWorld reference and forward-declaring TWorld in the header. The makeCurrent call stays with the caller in main, just before the call. The header comment says the GL context must be current with modelview mode selected, because setHour touches the sun matrix. A test should pin down a few things. With no options, the world stays unchanged. A lone --day keeps the hour, since an hour below 24 leaves the day alone. Each option sets only its own field.